Today a heartbeat is answered immediately with whether another host changed the account's tree. A second computer therefore learns of a change only on its next cycle, up to a full cycle later. The service should be able to hold a heartbeat until another host changes the tree, a time limit runs out, or the service shuts down. That way a change is announced almost at once. A client asks for this by sending a "wait_ms" attribute on the heartbeat, and a malformed value is refused. The host's own changes must not release its wait, and shutdown must end every held wait.

Right now _Heartbeat ignores the request body. It calls store_.Heartbeat once and replies with new_event yes or no. To hold the answer, I'm making the handler read "wait_ms" from the request. A value ParseInt64 can't parse returns kFormatError. The parsed value gets clamped to a 20-second maximum, and that becomes a deadline. The handler then loops: it notes the store's change counter, asks Heartbeat whether something new arrived, and if nothing did, it waits for the counter to move.

Taking the counter before Heartbeat matters. A change that lands between the check and the wait still moves the counter, so the wait ends and the loop checks again. The host's own changes also move the counter. In that case the loop simply checks again, finds nothing new for this host, and waits once more, so its own uploads never release it.

The waiter can't hold mu_, because writers need mu_. So the store needs a separate mutex, condition variable and counter, with _NotifyAccount bumping the counter. Polling at short intervals would be simpler, but it would cost latency and load. WakeAll sets a flag so that current and future waits return false, which ends the loop with "no" at shutdown.

For the test, the Heartbeat helper needs to accept attributes. The test itself should pin down five cases:
- A 300 ms hold with nothing changing takes at least 300 ms and answers "no".
- A long hold on host A is released by an upload from host B and answers "yes".
- B's own short hold stays "no".
- "soon" is refused with reason 9.
- WakeAll releases a held call with "no".

The client also probably needs to send wait_ms and pace its next sleep by how long the reply took.